Settings value names are spelled out as string literals wherever they are read or written. In the results list, "HideGridlines", "LastActiveColumn" and "SortAscending" appear as bare strings. The main dialog's window placement code and the settings store's defaults table do the same. A typo in any one of them silently reads or writes a different registry value and falls back to a default, and nothing catches it. Each name should be declared once and every reader and writer should refer to that single declaration, so a misspelling fails to build.

Right now CResultsList does its own settings access with literals. ApplyLook reads "HideGridlines" to decide whether to add LVS_EX_GRIDLINES. RestoreSortState reads "LastActiveColumn", keeps it only if it lies in 0..2 and otherwise uses -1, and reads "SortAscending" as a 1/0 flag. SortByColumn writes both values back. The same names also sit as literals in the kDwordOptions table, which holds the defaults readers assume when a value is absent. Nothing ties those copies together, so drift between the table and the list is invisible.

I'm adding named constexpr char arrays to the settings header, one per value name, with the same text the registry already holds. The table and every caller then use them. A runtime lookup keyed by enum would also work, but it would change ReadOption's signature and every call site's type. Plain constant arrays still decay to const char*, so TheSettings().ReadOption and WriteDword keep their current interface. The stored names are byte-for-byte the same, so existing registry data stays readable. In this file the change is just the three option names. The column bounds check, the ascending toggle and the column-mark logic stay as they are.

Beyond this file, CMainDlg's placement code and the settings store's own private name constants have to move to the shared ones. Any other callers still using literals probably need a look too. A useful test checks that every kDwordOptions entry still matches its previous string and default. A second one round-trips SortAscending and LastActiveColumn through SortByColumn and RestoreSortState.